The channel-model unit tests are spread over several small test slots (TV curve, leakage decay, electrolyte sparks), plus a file-level helper that only one slot uses. The TV slot also checks the voltage-capped and slow channel variants, which the end-to-end runner test probably already exercises. The suite should read as one coherent test of the modelled curves of each kind, without the helper and without repeating coverage held elsewhere. Every check that stays must keep exactly the bounds it asserts today, so that no behaviour quietly loses its guard.

At present the test class has three separate slots for the channel model. `tvCurvePassesPointAAndSettlesJustAboveTheFormationVoltage` builds a running channel at 250 V and 2 mA and uses the anonymous-namespace helper `secondsTo` to count one-second steps until the reading reaches 180 V. It requires that count to fall between 60 and 100, then checks that the curve never overshoots or falls back and settles at or above 200 and below 206. It then builds a channel capped at 190 V and one with `slow = 0.5`, and calls `secondsTo` again for the slow one. `leakageDecaysOnceTheVoltageHolds` and `electrolyteFlashesAtItsSparkVoltages` each build their own channel named `c`.

The other test files are being pulled together along the same lines: related slots merged, per-test fixtures turned into plain free helpers. I want this file to match. I will fold the three slots into one, `modelledCurvesOfEachKind`, with a short comment heading each kind. The only place `secondsTo` is then still needed is the TV rise time, so I will count it inline: start `riseTime` at zero and advance one second while it is below 200 and the reading is below 180 V. The counting matches the helper. Each advance raises the count by one, and the loop stops as soon as the reading reaches 180, so the count is the number of advances taken. The one difference is the case where 180 V is never reached. The helper returned -1; the loop stops at 200. Both fail the 60 to 100 check, so the assertion behaves the same. The loop also tests the reading before the first advance, but a freshly started channel sits far below 180 V, so that start case does not come up.

I am dropping the capped and sluggish checks rather than keeping a copy of the helper just for the slow channel. I believe the runner's TV test runs those channel settings end to end. I will leave a comment saying so, and before I rely on it I still need to confirm that the runner test really asserts the cap near 190 V and the slower rise. If it does not, those checks must come back here.

Putting three scenarios into one scope means names can clash. The leakage channel becomes `leak` and the electrolyte channel becomes `spark`. The electrolyte part used to declare its own `previous`; now it reuses the TV part's variable, set back to 0.0 before its loop. That reset matters. Without it, the first spark comparison would start from the settled TV voltage and could record a false drop.

All the remaining assertions keep their exact values. The leakage current still reads exactly 2.0 mA at ten seconds and holds within 0.1 V of 100 V. Its final current still sits in [0.02, 0.05), and once the drive is cut the voltage falls below 1 V with the current at zero. The electrolyte run still expects exactly two drops larger than 20 V, with the first recorded between 115 and 120.

Merging slots costs something in failure reporting: a failure in the TV part now hides the leakage and spark results in the same run. I accept that in exchange for one readable test of each curve kind. What the test must pin down is unchanged: the rise time to 180 V, a settle that is monotonic and bounded, decay of the leakage current, and the spark flashbacks.